The client reports a server refusal in two different ways. When the server withdraws a request chunk during an offer, the error it gets differs from the one it gets when the server refuses a taken request. Callers should get one refusal error, whether the server refuses before or after it takes a chunk, and it should always mean that nothing of the request runs.

In `SharedMemoryClient::offer`, a local lambda, `refused_chunk`, handles the case where the control word reads `xs::word(ticket_, xs::Phase::Withdrawn)`. That check sits in two places: after a wait, and on the immediate check before the deadline loop goes round again. The lambda clears `may_have_run_` and builds its own `Error{Error::Kind::Other, "the service refused the request chunk"}`. The class also has a `refused()` member, whose comment limits it to a taken request refused before it runs. So one event, the server saying no, has two error builders and probably two messages. I want a single one, so I will call `refused()` from both places and widen its comment to cover chunk refusals before or after the take.

The catch is `may_have_run_`. `seen_taken` sets it to true when the last chunk is taken, and a withdrawal can still follow. `refused()` must therefore clear it, as the lambda did. I still need to check its body for that, and check whether its error kind and message fit the chunk case. A test should make the server withdraw a chunk both before and after taking it. It should then assert that the error equals the one for a refused taken request, and that the client no longer reports that the request may have run.